When a date cell cannot be imported, the refusal tells the user too little. A day past the end of its month only says "The date … does not exist", without saying which date format or field order it was read in or why the day fails. A text whose numbers do not fit the date format at all (a 13 where a month belongs) has no refusal of its own that says what the format expected there. Both should be refused with a message naming the format or order and the reason, so users can fix their file or pick the right format.

Today `date()` looks up the cell, reuses or refreshes the cached reading in `m_recentDates`, and turns the reading into a day or an error. For `impossibleDay` it throws `ImportError(Code::impossibleDate, text)`. That error carries only the text, so the message cannot say which pattern or order was in force or what was wrong. Texts that do not stand as the format expects have no refusal that explains what the format wanted. Since the importer prefers refusing a text to reading it as a day no one meant, the message has to carry the explanation.

I want `ImportError` to carry the date format alongside the reason. So I add `m_format`, an `impossibleDate(text, format, reason)` factory and a new code, `dateNotInFormat`, with its own factory. The description then reads "does not exist: in the format “…” it is day 31 of …" or "is not a day in the order “y M d”: …". Whether the format is called a "format" or an "order" depends on whether it is a field order, which the formatter can tell. The plain `ImportError(Code::impossibleDate, text)` constructor still has to work, so with an empty reason the old short message stays. `operator==` must compare `m_format` too, or two refusals that differ only in format would compare equal.

I split the cache access out into `dateReading()`, which returns a pointer into the cached reading, or null when the column is unmapped. `date()` then focuses on judging the reading. Building the not-in-format message from the reading's expected parts goes in a separate `notInFormat()` helper rather than inline. The pointer stays valid only until that column is read again, which is fine because each caller uses it at once. The order of checks matters. `notOfFormat` must be refused before the range and far-from-today checks, since its date is meaningless. `impossibleDay` keeps its place after those checks. The reason text depends on the reader supplying the day, the month and the month's day count. The fuzzer should also check that an impossible day really lies beyond `daysInMonth`, and that a `notOfFormat` reading always says what was expected.

Tests should pin down the full messages for 30 February under a pattern and under an order. They should cover the `dateNotInFormat` message for a text with a 13 in the month's place, and check that equality tells apart errors that differ only in format. They should also confirm that a repeated text in the same column still hits the cache and yields the same refusal.